The function that writes a number as its shortest round-trip text, used wherever the displays show values, gets some cases wrong. It tries successively longer %g renderings and re-parses each one, then rebuilds ordinary magnitudes in fixed notation from a floor(log10) guess. That guess can misjudge values sitting on a power of ten. Values should read exactly as their shortest decimal, with the same plain/exponent layout as today. Some callers also need a single-precision variant that places a value like 1e-6f by the decimal its digits name, so it reads "0.000001" rather than "1e-06".

Today shortestOf loops over precisions from 1 up to a maximum (17 for double, 9 for float). At each precision it formats with formatG, parses the result back with strtof or strtod, and stops at the first text that compares equal to the value. If that text has no exponent it is returned. If it has one and the magnitude lies below 1e-6 or at 1e15 and above, it is also returned. Otherwise plainFixed rewrites the value with %.*f, using a decimal count worked out from floor(log10(magnitude)), and trims trailing zeros. That makes up to seventeen format-and-parse rounds per number. It also leaves the layout depending on a floating-point log10 that can land on the wrong side of an integer near powers of ten. And the fixed rewrite formats the double, not the digits already chosen, so correctness rests on that decimal count being exactly right.

I can get the shortest round-trip digits directly from std::to_chars in scientific format, which is exact for both float and double. From that text I take the sign, the digit string without its point, and the decimal exponent parsed with from_chars. Then I lay the result out myself. That removes the loop, strtof/strtod, plainFixed and the log10 guess. It also removes the cstdlib and type_traits includes, and charconv comes in.

The layout must match what the displays show now. Values from 1e-6 up to 1e15 are written plain. Outside that range the scientific text is kept unless %g itself would have been plain, which means an exponent from -4 up to, but not including, the digit count. Conveniently, to_chars pads the exponent to two digits with an explicit sign, so "1e-07" and "1.5e+20" come out as %g wrote them. The plain layout has three branches. A negative exponent gives "0." followed by zeros and the digits. An exponent that reaches or passes the last digit gives the digits followed by trailing zeros. Otherwise the point goes after exponent+1 digits. The sign is put back in front. NaN, the infinities and zero stay handled before any of this.

The single-precision case needs a choice about which magnitude decides "ordinary". For a float sitting beside a bound the two readings disagree. 1e-6f is really 9.99999997e-07, so by value it falls under 1e-6 and gets an exponent. Its shortest digits, though, name 1e-6. Rather than a boolean I use a small two-way choice: bound by the value's own magnitude, or by the exponent of the digits. shortestText for double and float keeps the value-based bound, so existing output keeps its rule. A new float entry point uses the digit-based bound for callers that want what the digits say. Which display should call it probably still needs a look in the drawing code.

For edge cases, the exponent parse has to skip a '+' because from_chars does not accept one. The sign has to stay out of the digit string. The 64-byte buffer is ample for any double in scientific form. Large integers like 1234567890123456 have an exponent below the digit count, so they stay plain even past 1e15, as %g would keep them.

Tests should cover several things. The pair 1e-6f, which gives "1e-06" through shortestText and "0.000001" through the digit-bounded variant. Then 1e-7 giving "1e-07", 1.5e20 giving "1.5e+20", and 1e15 giving "1e+15". Also 1e-5 and 0.0001 written plain, 0.1f as "0.1", negatives in each branch, a value with digits on both sides of the point, and NaN, the infinities and zero.